Each streamed data push to an indicator pane costs more than it should. The whole value strip across the top is repainted even when only a value or two changed and the captions before them stayed put. The buy/sell chart also recomputes its buy-minus-sell differences every time any part of the pane repaints. Pushes should repaint only the strip text that actually moved or changed, and repaints should not redo work that only changes when the data does.

Today, when `SetData` keeps the same scale, it repaints the dirty columns and then all of `StripRect()`. `SetStripPoint` also repaints the whole strip. For the buy/sell chart, `Differences()` is computed on demand, so every partial repaint rebuilds the vector. My plan is to keep the strip as laid out: each `StripText` measured with the strip font, stored with its x and right edge, and marked after every full repaint. That includes the empty-data path and the rescale path. On a push or a strip-point move, I lay the strip out again and compare it piece by piece with the marked layout. Changed neighbours go into one union covering both the old and new extents, padded by a pixel left and two right for overhanging glyphs. The union is flushed as a repaint whenever an equal piece appears, so unchanged captions between changed values are not covered. A wider value shifts everything after it, and those pieces then compare unequal and get repainted, which is correct.

For the buy/sell chart I add a `DataChanged` hook that `SetData` calls right after storing the data. Both the empty and non-empty paths call it, and it runs before `ExtraLayoutKey` is asked for. The chart caches its differences and extremes there, with 0 included in the extremes. Tests should check that a one-value push repaints only that value's area, that a width change repaints the following pieces, and that the cached extremes reset on empty data.